When a PCX logo file is still being written while it is loaded, the loader can read a prefix of it and accept it as the logo. A file whose size changes during the read should instead be refused as unreadable, so a truncated logo never gets staged.

TakePcxFile takes the size that InputFile got from fstat at the open. It checks that size against the staging span, zeroes the head of the staging buffer, and then calls ReadExactly over staging.first(size). If a writer grows the file after the open, ReadExactly still succeeds on the old length. The result is a partial image that looks complete, and parsing goes on to read the bits-per-pixel byte. The read itself cannot notice this, because it only knows the size from the open.

ReadWholeFile had the same gap. The fix there is a new InputFile::ChangedSinceOpen, which runs fstat again and compares the size. A missing fd or a failed fstat also counts as changed. I use it here the same way, right after the read, so the existing "cannot read the whole file" reason applies. I don't add a separate message. A check before the read would miss writes that happen during it. A test should grow or shrink the file between the open and the end of the read and expect that reason.